The X and Wayland end-to-end test fixtures each set up their own private session by hand. Each makes a temp work directory, makes a private runtime directory, and points XDG_RUNTIME_DIR and the simulated-HID variable at them. The two copies can drift apart. Tests run side by side must never share named objects or window searches. The wanted outcome is one shared, consistent way to do this setup, used by both fixtures.

Today SetUp in the X fixture calls mkdtemp on a /tmp pattern and asserts it succeeded. It then makes work_/run with mode 0700, exports XDG_RUNTIME_DIR to it, and sets QUILLON_HID to "sim:" plus work_/devices.xml. The Wayland fixture repeats the same steps with a different prefix. It also passes its local runtime string to the Compositor. That duplication is the need: any fix to isolation would have to be made twice.

I am moving the steps into one helper in tests/e2e/private_session.h that takes the prefix and returns the work directory, with an empty string on failure. I don't use a gtest assert inside the helper, because a fatal assert only returns from its own function. Letting each caller check ASSERT_FALSE(work_.empty()) keeps SetUp aborting properly. Since the runtime path is no longer a local, the Wayland fixture builds work_ + "/run" itself. That ties the helper to that layout, so I should document it in the header. The sys/stat.h include drops out of both tests. A test should pin down that two sessions get distinct directories, that XDG_RUNTIME_DIR points at work/run, and that QUILLON_HID names work/devices.xml.